The round-trip test check for INI documents wrongly excludes some documents when the file is UTF-8. Today any non-ANSI encoding treats a high surrogate followed by a low surrogate, stored as two separate code points, as something the file cannot carry. That is only true for UTF-16, where the two units are written as one pair and read back as a single character. UTF-8 writes and reads each unit on its own, so those documents should be kept and round-tripped there. That keeps test coverage for UTF-8.

WhyNotCarried decides which generated documents the round-trip check skips, and it returns a reason string for each case. For a section name or a line that holds a split pair, HoldsSplitPair reports true. That means a high surrogate in D800–DBFF followed by a low one in DC00–DFFF, on platforms where wchar_t is wider than two bytes. WhyNotCarried then returns "a surrogate pair as two code points" whenever doc.encoding is anything other than TIniEncoding::Ansi. That condition is too broad. Only UTF-16 joins the two units into one character beyond U+FFFF. UTF-8 writes each lone surrogate in its own three-byte form and probably reads it back unchanged. So UTF-8 documents are being dropped for no reason.

The fix is to make the condition name the encodings that actually cause the problem. I'll add a small IsUtf16 helper that is true for Utf16LE and Utf16BE, and use it in both places, the section name check and the per-line check. I could instead list the encodings that are not affected, but that would repeat the current mistake: any future encoding would be excluded by default. Listing UTF-16 directly states the reason. I'll also extend the comment above HoldsSplitPair to say what UTF-8 does, so the narrower test reads as intended. On Windows, where wchar_t is two bytes, HoldsSplitPair returns false straight away, so nothing changes there.

Coverage should then show UTF-8 documents containing split pairs passing the write-then-read check. The UTF-16 variants should still be skipped with the same reason string. I still need to check that the UTF-8 reader accepts three-byte surrogate encodings rather than rejecting or replacing them. If it does not, this change exposes that as a failure, which is the point.